The visitor-overload helper is defined twice, once as Overload in this file and once as Overloaded in another source. The worked-example network text is also copied into two test files. Each helper and each fixture should exist once and be shared, so copies cannot drift apart.

This file defines its own Overload struct and deduction guide. The only user is waiting_link_source, which passes one lambda per MouseMode alternative to std::visit, and each lambda returns an optional source key. Another file has the same template under the name Overloaded. Two private copies under two names is pure duplication. I want one shared Overloaded, probably in a common header that both files include. I'm keeping the Overloaded spelling rather than Overload because that is the common idiom and the other file already uses it. I still need to check which header each file picks it up from, so that neither ends up with a redefinition or a missing include.

The behaviour should not change: the lambdas and their return types stay as they are, so the visit resolves the same way. In the same cleanup, the two persistence tests stop carrying their own copies of the worked-example string. They take test::kWorkedExample from a shared examples header, and the round-trip tests should keep passing against that single text.